The run's thread waits on the window's thread for every small thing it only shows, such as held commands, a saved-settings notice or progress counts. This slows the run and ties it to the window's pace. Display-only updates should go over without the run waiting. Only boxes and questions that need an answer should block. The header of this file should describe that split.

This header is the contract for work done off a window's thread. Today it says a job gets everything it needs of a window through CallOnWindowThread, which the window's thread runs between two of its messages. That was true while fronts like WindowThreadFront called through it for HoldCommands and SettingsSaved, and the progress form marshalled each count. Those now move: HoldCommands and SettingsSaved are posted and not waited for, progress is written into a state the window reads on its timer, and a stage change is posted. So the comment has to give the job three ways instead of one. A display-only change either goes into the read state (base/progress_state.h) or is handed over with PostToWindowThread. Anything needing an answer still goes through CallOnWindowThread.

I keep the closing points. The end of a job comes back as a posted call, and no message loop is nested inside another. Those still hold.

The reason for posting and not waiting is so the run does not stall on the window. A posted call outlives the caller's frame, though, so its lambda must capture by value or point at things that outlive it. The WindowThreadFront header already warns about that. There is nothing here to test beyond checking the text against the code.